The terminal view has no way to select text. Users want to drag across the output and copy it, for example to quote a board message or to save an address. Whatever is selected should show as inverted cells, so the user can see exactly what will be copied. The selection may run backwards or span several lines. Copied text should join its lines with CRLF. A selection can also point past the end of the buffer, for instance after the buffer settings shrink and the text is cleared. It must still paint and copy without reading lines that no longer exist.

Today OnPaint selects the terminal font and calls DrawLineCells for each visible line between first and last. Then it restores the previous font. Nothing else is drawn. I am adding an anchor point and an end point to the view, filled in by the new mouse handlers. OnPaint should call a painting step only when the two points differ. That step draws the selected cells over the normal text, with the background and text colours swapped. It uses the same TextOutCells cell width and tab stop (m_nTabWidth times the average char width), so the inverted cells line up with the normal ones.

I build the selection string in that same paint step rather than in a separate pass at copy time. That way the copied bytes are exactly the ones just drawn inverted, and the ordering and clipping rules exist in one place only. The two points are ordered by line and then by column. Cells are not moved when lines are dropped or the buffer is emptied, and ChangeBufferSettings can clear m_lines outright. So a start line at or beyond the line count, or below zero, paints nothing, and that check also covers an empty buffer. An end line beyond the buffer is clamped to the end of the last line. Negative columns clamp to 0. A start column past the text gives an empty part, not an out-of-range substr.

For a selection over several lines, I take the tail of the first line, every whole middle line and the head of the last line, joined with "\r\n". Every line except the last is drawn with one extra trailing space, so the line break is visible. A single-line selection takes the text between the two columns, and a zero or reversed span gives an empty string. Tests should cover: reversed drag order, a same-line selection, a multi-line string with CRLF joins, clamping past the last line, an empty buffer, and a start column beyond the line's length.